Base64 encoding and decoding live inside the MIME-encoding part of the send code. Yet other places need them too, such as the Graph test server that handles attachment contentBytes and the SMTP benchmark. Base64 should be a general utility in the qv namespace that any code can use without pulling in send's MIME encoding. The MIME fuzz target must keep building and exercising strict decoding.

Today base64_encode and base64_decode_strict sit in the qv::send namespace next to the MIME encoding code. So the Graph test server and the benchmark include send/mime_encoding.hpp just to encode or decode attachment bytes. I am moving base64 into its own util/base64 unit in namespace qv. That is better than leaving aliases in send, because callers then state what they really depend on. The fuzz target declares the files it compiles in a fuzz-sources comment, so that list must gain util/base64.cpp. Otherwise the target probably fails to link. It also needs the util/base64.hpp include and a using-directive for qv beside qv::send, so the unqualified base64_decode_strict call still resolves.

The other callers change the same way. The benchmark calls qv::base64_encode. The Graph server, already inside qv::test, calls it unqualified. The fuzz checks themselves stay the same, so the test is that the fuzz target builds and runs over strict decoding exactly as before.